Today the program remembers what substitutes were told about the day's cover, but it keeps nothing comparable for swaps. After the teachers of a day's swaps have been told, by copying the group text or printing slips, a swap recorded, changed or withdrawn afterwards cannot be singled out. We want the program to remember which swaps of a day were told and in what words. Then it can show what is new and what was withdrawn since, and the record starts fresh each new day.

The swaps table module now handles the term's swap records (listing them, setting returns, clearing all or one term) and the swap settings. It has nothing that records what the teachers were told. A new table, 已通知调课, holds the week, the weekday, both teachers' names, the class and the swap in words. Here I add four functions. toldOf returns the day's told swaps in rowid order, skipping rows with no text. toldAny says whether that day was told at all. replaceTold empties the table inside one transaction and writes the day's swaps. clearTold empties the table. Only one told day is kept, so replacing first removes another day's rows, and asking about another day finds nothing.

There is one edge case. A day can be told that it has no swaps, and that is different from never being told. I handle it with a single row that has no text. toldAny sees that row, and toldOf filters it out. This avoids adding a flag column or a second table. Other pieces have to change with this. ToldSwap needs equality so the telling code can diff the two lists. notesOfDay builds the notes. newDay should clear the table. The schema gains the table and maps it to the Cover change. The store tests move from 27 tables to 28, and the downgrade scripts drop the new table. Tests should cover the empty-day marker, replacement that drops another day's rows, and the order in which rows are told.